Downloading a logger's history decodes every packed eight-byte record, and that decode costs more than it needs to. Each reading goes through an out-of-line call, a generic date conversion that returns an optional, and two float divisions for temperature and humidity. A large download pays that for every record. Decoding should get cheaper for downloads while every value stays bit for bit what it is today. That includes the sign handling, where a zero magnitude with its sign bit set still reads as +0, and the rule that impossible date fields leave the date absent.

Right now the download overload of `ReadingRow::fromPacked` takes a `DateHelper::LocalToUtc&` and is only declared in the header, so each record is a call into another translation unit. Inside, the clock's `operator()` returns `std::optional<int64_t>`. That path caches the day start under a key built as `year * 10000 + month * 100 + day`, checks its own window against the module-private `gZoneGeneration`, and otherwise falls back to `utcSecondsFromLocalFields`. The temperature and humidity magnitudes are then divided by 10.0f at run time. None of this is wrong, but across a whole download it is pure per-record overhead.

I want one inline template, `decodePacked`, that takes the bytes and a conversion callable and does all the field extraction. The download overload becomes a one-line inline wrapper that passes a lambda forwarding to the clock. The single-record overload can probably share the same template with a lambda over `utcSecondsFromLocalFields`, so the two decoders cannot drift apart. A bool result with an out parameter replaces the optional, which keeps the hot path simple.

For the conversion to inline usefully, the clock needs a cheap check in the header and an out-of-line slow path. So `operator()` becomes `slow(...)`, returning bool and writing `utc`. The day cache compares year, month and day as separate fields instead of a packed key. The generation counter has to be reachable from inline code, so it moves behind `DateHelper::zoneGeneration()`, and `offsetAtUtc` and `utcSecondsFromLocalFields` read it through that accessor. The inline `convert` itself still needs writing and checking against the window `slow` takes over.

For the values, I use a constexpr table of `static_cast<float>(value) / 10.0f` over the range -2047 to 2047. Temperature is `(b[5] << 3) | (b[4] >> 5)`, which is at most 2047. Humidity is `(b[7] << 2) | (b[6] >> 6)`, which is at most 1023. Negation happens on the integer before the lookup, so a signed zero indexes the entry for 0 and stays +0. The table entries are the same correctly rounded float divisions as at run time, so no reading changes. A lookup just replaces a division. The date rule stays as it is: when the callable answers false (month 0, 30 February, hour 31), `setUtcMsecs` is never called.

The test should walk every temperature magnitude from 0 to 2047, with humidity taken as `magnitude & 1023`, both with and without the sign bits (status 0x48). It should compare bit patterns through `memcpy` against a division by a `volatile` ten, so the compiler cannot fold the expected value. Every case should go through both `fromPacked` overloads.